Deblurring a large picture can start even when its working arrays, at some 150 bytes a pixel, will not fit the memory allowed by KORVI_MAX_MEMORY_MB. It should be refused up front, before anything changes, with a message giving both the memory needed and the memory available.

The deblurring test for refusals already checks that bad inputs are turned away before anything changes, such as an initial-guess picture that does not cover the grid. Nothing checks memory yet, though. The run memory check, CheckRunMemory, covers the processing run but not the deblurring's own arrays. Six arrays of three doubles a pixel add up fast: a 4000 x 3000 picture needs nearly 2 GB. I am adding a deblur estimate and check next to the run one, so that it reads the same limit and reports in the same "Not enough memory: … needs about X; about Y is available" form. The deblurring entry point probably calls it before it touches the result.

The memory-limit scope helper moves into the shared test support header so this test can use it. The test then needs a case that the check clearly rejects. A limit of "8" against a 400 x 300 grid with a small blur gives about 18 MB needed against 8 MB available. It should be refused through the existing `refused` helper, which also confirms the window keeps its state.